Pressing Cancel in the fax driver wizard closes the sheet straight away, even from the cover-sheet, preview or ready-to-send pages, so the user can lose the job by accident. Cancel should first ask "Quit or not?". No keeps the wizard open and Yes closes it.

Today CPSMainui takes QWizard's default reject, so the Cancel button closes the sheet without asking. The test prompter also assumes every message box is an MB_ICONEXCLAMATION warning that returns IDOK. That means the test harness cannot answer a question yet. I want each page to decide whether Cancel is allowed. I'll give CWizardPage a virtual OnQueryCancel that returns true by default. CPSMainui then overrides reject and calls QWizard::reject only when the current page agrees, or when the current page is not a CWizardPage at all. The select-cover, preview and finish pages override OnQueryCancel to ask STRING 750 with MB_YESNO | MB_ICONQUESTION through a shared AskQuit helper. To do that, each of those pages keeps a reference to its IPrompter. I'm doing this per page instead of one prompt in reject so that pages which don't ask still close right away.

The fake prompter needs a queue of answers for yes/no boxes, and it must check the exact question flags. Warnings should still be held to MB_ICONEXCLAMATION. The test should click Cancel on the cover page twice. With answers IDNO then IDYES, the sheet should still be visible after the first click and hidden after the second. The test should also check that both expected prompts were consumed.